The code that picks the word at the start of each log line ("Fatal:", "Error:", "Warning:", nothing for info and notices, "Debug:" or "Debug(80):" for debug classes) is tangled into the main formatting routine through a null sentinel and a separate fallback step. It should be one self-contained mapping that other output paths can reuse, while every line keeps exactly the same prefix.

Right now log_vprintf switches on the level to set a local word. Its default branch handles LOG_DEBUG with a ternary and leaves word as nullptr for any other level. Afterwards a separate check spots the null and writes "Debug(%x):" into a 32-byte stack buffer. So the mapping is split between the switch and the code after it, and nothing else in the file can get a line's level word without copying that logic. I want a small static function that takes the level and a caller-owned buffer with its size and returns the word. LOG_DEBUG gets its own case, and the default formats the hex debug class straight into the buffer. The buffer stays in the caller's frame, so the returned pointer stays valid while the line is written. I also drop the nullptr state completely.

The output must not change. Fatal, error and warning keep their words, info and notice give the empty string, plain debug gives "Debug:", and any other level gives "Debug(" plus the level in hex plus "):". The error counter and the rest of log_vprintf stay as they are. Other writers, probably log_line, still need a look to see whether they should call the new helper. A test should pin each level's prefix, including a debug class such as 0x80 giving "Debug(80):".